The roads bench times the largest generated bridge on the engine road, but it shows only the engine's own choice of solver. The engine now solves large programmes by the barrier instead of the dual simplex. Nothing in the bench shows how much that saves on this bridge, or whether the two methods agree on the answer. I want the bench to time the largest bridge once more with the engine's cold solves forced to the dual simplex. It should print that time and factor beside the engine's own time, so the gain can be checked on every run.

Today `run_once` builds a shell command: an optional `timeout` prefix, then the quoted runner with `--solver`, the road number and the project path. It parses the runner's stdout, and `run_road` repeats this for the given number of repetitions. The command cannot pass anything in the environment. The engine now reads a measurement variable, TAVO_ENGINE_METHOD. Set to "dual" or "barrier", it forces the method of cold solves; unset, the engine picks by programme size. So the bench only has to launch the runner with that variable set.

The simplest way is a leading environment string. I add a `const std::string& environment` parameter, defaulting to empty, to both `run_once` and `run_road`, and put it in front of the whole command. That way it comes before the timeout prefix too, and `timeout` passes the environment on to the runner. I considered calling setenv in the bench process itself. I don't, because it would leak into every later popen unless carefully reset, and a per-command prefix keeps each run self-contained. The default argument leaves every existing call unchanged. The caller must keep the trailing space in the string ("TAVO_ENGINE_METHOD=dual "), so the comment on the parameter shows it in its example.

The extra run belongs in the largest-bridge branch, where `g.axle_kn == 1` and `engine.ok` with factors. There I call `run_road(10, project, 1, ...)` once; 10 is probably the engine road, matching the branch's context. Only one repetition is needed, since the dual simplex is by far the slower method on this bridge and it is only a comparison. The run is subject to the same time limit, and if it fails, `time_text` and `factor_text` should render that as usual (">N s" or similar). I'd still check how `factor_text` behaves when `dual.factors` is empty. Running it only on the axle-1 pass avoids doubling the cost on the doubled-axle pass.

I don't add a numeric check in the bench. It prints factors side by side for comparison and never checks them, and the engine tests already compare dual and barrier factors and displacements on small models. The header comment and the printed line should describe the comparison: the engine's choice against the dual simplex it replaced, with the dual's factor shown so agreement can be read off.